A lockstep run cannot be stopped while the present frame is waiting on its driver. This happens when the driver never answers a state line. It also happens when the driver sent its replies ahead and never reads, so the pipe back to it fills and the program blocks on the write. A stop signal, the window closing or a quit request then has no effect, and the process hangs until something kills it. The end of the program should release that wait promptly. The present frame should return, and no later frame should wait on the driver again.

Today the lockstep exchange talks to the driver through stdio streams wrapped around the two pipe descriptors. The reply is read with a blocking read and the state line is sent with fputs, fputc and fflush, with SIGPIPE held back. A driver that goes away is already handled: the write fails or the read sees end of file, and the exchange ends. A driver that stays alive but silent is not handled. The read blocks forever. A driver that never drains its side lets the pipe fill, and then fflush blocks. Neither call ever looks at the end request, so pc_end_request from a signal handler or the window does nothing until the driver moves. The watchdog does not rescue this either, because the lockstep disarms the frame alarm while it waits.

The cause is that the wait is an indefinite kernel block with no point where the end request gets checked. My fix is to make both descriptors non-blocking and turn every wait into a poll. The poll runs in short slices, and pc_end_requested is checked before each one. A slice of about 20 ms means the end is heard quickly without spinning. I considered interrupting the blocking call with a signal instead, but that depends on which thread receives the signal and on SA_RESTART, and it gets messy with FILE buffering. Polling is simpler and keeps the behaviour the same whoever asks for the end. Once the end is seen, the exchange ends exactly as it does for a vanished driver, so later frames do not wait.

Dropping FILE means I have to handle partial writes and partial reads myself. On EAGAIN the writer loops and polls for POLLOUT, and it retries on EINTR. Anything short of a full line counts as not sent, and the existing sigtimedwait drain of a pending SIGPIPE stays. On the read side I need a buffer of bytes read but not yet taken as a reply, because a driver that answers ahead can deliver several lines in one read. open_streams must set O_NONBLOCK instead of calling fdopen. The pair parsing and the pipe checks stay as they are.

For the tests, the existing SIGTERM end cases gain SIGHUP and SIGQUIT. Those are other files, and I only need to confirm they end through the same request. This file gets a test that runs in a child process, because a hang must not freeze the test binary. The child uses a detached thread that calls _exit(14) after 30 s, not alarm(), since the lockstep disarms the alarm.

The test has two cases. In the first, the driver reads hello and frame 0 and never replies. In the second, the driver sends 40 empty replies and then stops reading. It polls FIONREAD on its read end until the queued byte count has stopped changing for 30 samples at 10 ms while above 32768, which is a reasonable sign the pipe is full and the program is blocked writing.

A helper thread then sleeps a further 100 ms to be sure the program is inside the wait, records the time and calls pc_end_request. The main loop presents frames until the end request is seen, capped at 200 frames. After that it presents three more frames, which must return without waiting. The child prints how long the release took. The parent requires a normal exit with status 0, explains that 14 means the wait never released, and checks that exactly one "let go" line appears. I print the time rather than assert on it, so a slow machine does not make the test flaky.